The two skin-generating tools each carry their own private copy of the same drawing code: colour type and blending, a supersampled canvas that writes 24-bit BMPs, the shape helpers, colour parsing, UTF-8 to UTF-16 conversion and GDI text drawing. The copies have already drifted apart in small ways, so a fix in one tool does not reach the other. I want one shared drawing implementation that both tools build on, so their output is produced by identical code and future changes are made once. The skin generator's pictures should come out as they do today.

Today the skin generator defines everything it draws with inside its anonymous namespace. It has a Fail that prints a "skingen:" prefix and exits, an Rgb struct with Mix, and a Canvas class over a 32-bit top-down DIB section. Canvas::Paint covers each pixel with a 4x4 grid of samples and blends by hits/16, Copy moves pixels between canvases, and SaveBmp writes a 24-bit bottom-up BMP with padded rows. There are also the shape functions RoundRect, Circle, Ring, Poly, Segment, Union and Minus, a hand-written ToU16, and a DrawText that builds a LOGFONTW, selects an antialiased font and calls DrawTextW with DT_SINGLELINE | DT_VCENTER plus the alignment flag. The settings generator has nearly the same set, plus Box and Triangle.

The copies are not identical, and that is the real problem. The skin generator's RoundRect clamps the radius to half the shorter side and treats the right and bottom edges as exclusive. The settings version does neither, and its edges are inclusive. Colour parsing uses "%x" in one tool and "%6x" in the other. These are the quiet differences that build up when code is copied. The test helpers show the same pattern: they keep their own Rgb, Picture, ReadPng and ReadBmp.

I am moving the drawing code into a canvas.h next to the skin generator, in a canvas namespace. It will hold Fail, Rgb, Mix, Canvas, the shapes, a ParseColour that returns bool, and a Text method on Canvas. Each tool then pulls it in with a using-directive. A shared library target would also work. A header fits better, because these are two small command-line tools and the code is mostly small lambdas. The layout parser keeps its own wrapper: it still looks up named colours first and calls Fail with the line location when ParseColour rejects the text. kMagenta, OutputPath, XmlEscape and the icon builders stay local.

Text moves into the canvas, so DrawText in the skin generator shrinks to choosing DT_LEFT, DT_RIGHT or DT_CENTER and calling c.Text with the rectangle, colour, size, weight and face. That only keeps the output the same if Text adds DT_SINGLELINE and DT_VCENTER itself, and if it still truncates the face name to the 31 characters that LOGFONTW holds. I have to make sure the shared version does both. The Fail prefix also needs a decision, since the two tools printed different names. A shared Fail either needs the program name passed in or a neutral prefix, and I need to check what the shared version prints.

The shape semantics need the most care. If the shared RoundRect takes the skin generator's behaviour, the settings generator's rounded rectangles may lose a column or row of edge samples, or pick up a clamped radius. That could shift some of its pixels. I will keep the skin generator's definitions, since its output must not change. The shared header also has to provide Box and Triangle for the settings tool. Then I will regenerate the settings skins and look at any differences rather than assume there are none. The same goes for the "%x" versus "%6x" parse: the shared version should accept exactly "#" followed by six hex digits.

For tests, the strongest check is that every skin the generator writes is byte-identical to its current output for the existing layouts. The BMP reader in the tests can confirm this pixel by pixel, including on a width that needs row padding. I would also pin down ParseColour, which must reject strings that are too short, too long or missing the hash. And I would pin down text placement: left, centre and right alignment should still be vertically centred on a single line.